Packing a directory into a ".MAS" archive copies each file's disk name into the entry table as-is, unchanged. Names with non-ASCII characters, or names too long for the table's name field, can end up stored wrongly. Two such names could even become the same entry name. Packing should store names in the archive's own name encoding. If a name cannot be stored faithfully and distinctly, the packer should report why and write nothing, not produce a misleading archive.

Right now BuildTable calls SetName with the scanned DiskName directly. Elsewhere the code compares a record's name against UpperCaseAscii of the disk name. So the stored name is whatever bytes the directory gave, and non-ASCII or over-long names are either cut or mangled. Such a name could read back as another file's name. I am moving name conversion into the shared entry-name encoding helper, StoredNameForFile, which gives back a Name and a Refusal text. BuildTable stores that Name. Checking for collisions only after building the table is too late, because by then some output may already have happened. So PackDirectory first walks every scanned file after the empty-directory check. It reports each refusal through hooks.Say, goes through all files so every problem is reported at once, and returns before the archive is built beside its path.

Other places have to agree on this. The editor's added-entry name uses the same helper. The repacker's check of which records match disk files now compares against StoredNameForFile instead of UpperCaseAscii. Tests should cover three things: a refused name leaves no archive and gives one message per refusal; several refused files are all reported; and an accented name round-trips to the same stored name the repacker expects.